The app-wide holder of shared services cannot hand out a device configuration cubit, even though the home page's connection and transfer reactions now need one. It should provide a single shared instance, create it on first use, dispose of it on shutdown, and announce its creation like the other holders do.

AppHolders already builds its shared objects lazily. configurationStatus and liveDataAlertCubit each create their object on first request and keep it in a unique_ptr. Creation also registers a closer that resets the pointer and emits created with the type's name. DeviceConfigurationCubit has no such accessor today. The home page is gaining handling for connection, comparison, restart and download that talks to that cubit, and the cubit's resetDevice now waits on loadedFollowUps before it restarts the unit. All of that only holds together if every party sees the same instance, so the holder should own it rather than each page building its own.

I'll follow the existing pattern exactly: construct with make_unique on first call, push a closer that resets the pointer, emit created("DeviceConfigurationCubit"), and return a reference. I also need the include and a deviceConfiguration_ member with its declaration in the header. A test should check that repeated calls return the same object, that created fires only once, and that running the closers destroys it.